The worksheet command-line options reject control characters in values such as file names and subjects. The DEL character (0x7f) needs the same handling. An --output name containing it must be rejected with the usual "holds a control character" message, so that it never reaches a file path.

The rejected_data table in tst_WorksheetOptions already covers newlines and tabs. A newline in a repeated --output name produces the message "value 'b\x0a.pdf' of --output holds a control character; allowed: " followed by kOutputs, and a tab in --worksheet is reported the same way with kSubjects. DEL at 0x7f has no case, so nothing shows whether the check treats it as a control character. A check that only looks below 0x20 would miss it. I need to look at the validator, and if it tests only the C0 range, widen it to include 0x7f. QChar::isPrint or the Unicode Cc category both cover DEL, so either would do.

The new test case puts DEL in the middle of a single --output value and builds on kBase. It expects the escaped form \x7f in the message, in lowercase hex. That pins down two things: DEL is caught, and it is escaped the same way as the existing \x0a and \x09 cases. If the escaping routine prints uppercase hex or lets DEL through raw, the message will not match and the test will catch it.